When the self-extracting archive itself was downloaded from the internet, the files it extracts lose that origin and look locally made. They should carry the same zone mark the executable has, as the system's own extraction does, so later opens still get the usual caution. Files the user chose to keep or skip must not be touched.

Right now the form constructor creates the TSFXArchiver, applies the archiver settings and hooks the overwrite confirmation. Nothing ties the archive's own download origin to what it writes. The archiver class is getting a place to hold a mark and apply it to each file once extraction of that file ends, skipping files the user kept or skipped. So in TForm1's constructor I only need to read the mark off the executable at FExePath with ReadZoneMark and hand it to Archiver->SetZoneMark right after ApplyArchiverSettings, before any extraction runs.

I read it once at construction, not per file, because the executable does not change during the run. When there is no mark, the optional stays empty and the archiver probably writes nothing. An empty FExePath (the constructor test has such a row) should simply give no mark. A test should pin down that a marked executable makes the archiver hold that mark, and that an unmarked one leaves it empty.